Several things in the list cells look wrong. The Created column shows "Jan 1, 1970" for files whose file system records no birth time; it should show nothing. A file name containing control characters, such as a tab or newline, should draw those characters visibly instead of breaking or hiding part of the row. An empty file cell reports Qt's invalid −1 × −1 size instead of zero, which skews layout. "Today" and "Yesterday" in the date column should come from the app's own localized string tables, like its other texts, so translations stay complete.

Right now `highlightedText` builds its base `AttributedString` from the raw model string, and `drawCellText` passes `Qt::DisplayRole` straight to `drawInRect`. Any tab, newline or other control character in a name reaches the painter as is. I want both paths to go through `visibleControlCharacters` first. In the highlighted path, the runs from `cell_role::kHighlighted` are laid back over the base by range. So the replacement has to keep the string length one-to-one, or the highlights land on the wrong characters. I still need to check that `visibleControlCharacters` does this, and a test that paints a highlighted name containing a control character would pin it down.

`FileCell::cellSizeForBounds` returns `QSizeF()` for a null string. That is Qt's invalid −1 × −1 size, not an empty one. Callers that add widths or take a maximum get negative numbers. Returning `QSizeF(0, 0)` is the plain fix. Badge and info sizes probably share the same problem, and tests for `badgeSizeWithCount` and `infoSizeWithString` with zero or empty input should expect 0 × 0 too. I'll look at those helpers as well.

For the Created column, the value that reaches `DateCell` is either an invalid `QDateTime` or the epoch zero that some file systems report when there is no birth time. Formatting either one gives 1970 or a placeholder. I'd rather decide this once, where the value is produced, than guess in `paint`. So `DateCell` gets a static `creationDateValue` that returns an empty `QString` when the date is invalid or `toMSecsSinceEpoch()` is 0, and otherwise returns the date in local time. The model code that fills the Created column will need to call it; I'll find where that happens. I also need to confirm that `textForValue` gives an empty string when its value holds a string rather than a date. As written, it calls `value.toDateTime()` unconditionally, so it may need a type check.

`todayString` and `yesterdayString` use `QCoreApplication::translate`, while the rest of the app looks strings up through `Bundle::mainBundle().localizedStringForKey` with English keys. Switching to that, with the key written out literally at each call, lets the string-table completeness check find "Today" and "Yesterday".

The tests should cover a few things. `creationDateValue` should give a `QString` and empty text for both a default `QDateTime` and epoch zero in UTC. A real 2024 date should still render with a year fragment. An empty file cell should measure exactly `QSizeF(0, 0)`.